The logic that reads a settings file in one go and answers the way the system profile functions do lives only inside the Linux settings-file reader. It should be reusable by other platform code, so every reader of a whole file gives identical answers.

Today the Linux ProfileFile::Content holds an optional ProfileText. Its constructor reads the bytes, decodes them with decodeProfileBytes and parses them. A missing or unreadable file leaves the text empty, so value gives an empty string and keyNames an empty list. sectionNames skips empty names, which is how the system lists sections. I want to move this into a platform-neutral class built from an optional byte string. It never touches the disk, so it can be tested with plain strings, and the Linux ProfileFile simply forwards to it. I am keeping the same behaviour: keyNames still passes through unfiltered, and only sectionNames drops empty names, now with std::erase_if.

Reading the bytes on Windows probably has to work past kMaxPath too. So FileReader should open files through a helper that makes long paths full and gives them the "\\?\" or "\\?\UNC\" prefix. FileFinder::find can reuse that helper. On other systems the helper returns the path unchanged. Tests should pin down three things. A nullopt input answers empty everywhere. Keys placed before the first section header do not produce an empty section name. Section order follows the file.